Opening a desktop window reports failure through a null pointer plus a caller-supplied error string. Callers cannot tell "no display" from "the display refused the window" from "the window module would not load" without comparing text. Opening should return either the window or a structured error with a domain and code, in the same style other parts of the project are moving to. That way callers can branch on the cause and pass it on as a proper error.

Today `DesktopWindow::open(scale, error)` writes into a `std::string&` and returns a null `unique_ptr` on failure. It fails in three ways. When `displayAvailable()` is false it sets "no display". When `loadModuleFunction` cannot find `RenderingOpenDesktopSurface` in `libRenderingSDLWindow.so`, that function fills `error`. When the opener leaves `surface` empty, the opener's message is left in `error`. Other code in the project is moving to a `Result` type and a shared `describedError`, and `loadModuleFunction` probably now returns a `Result` too. So I'll make `open` return `Result<std::unique_ptr<DesktopWindow>>`.

I'll add an error domain plus two codes, `DesktopWindowNoDisplay` and `DesktopWindowRefused`, in the header. A module load failure passes through unchanged as `openSurface.error()`, so it keeps whatever domain the loader gives it. The opener still writes its reason into a `std::string*`, so I'll keep a local string, call the function through `.value()`, and wrap that string in the refused error. One edge case: the opener could fail and leave the string empty. The error would then have an empty description, which is worth checking. The header comment needs rewording, and every caller of `open` must switch from checking null and reading the string to checking the result. A test should pin down that with no display set the result carries code `DesktopWindowNoDisplay` in `DesktopWindowErrorDomain` with "no display" as its description.